TLS connections should carry conversation after conversation instead of one each. Today the TLS layer is built for a single exchange per connection. When a write has to wait for the socket, the retry comes from a reply buffer that may have grown and moved in the meantime. A connection that has already failed still tries to send a close_notify when it is closed. Both need to behave correctly once connections are kept open and reused.

Right now NewContext sets only SSL_MODE_RELEASE_BUFFERS. OpenSSL therefore requires a write that returned WANT_WRITE to be retried with the very same buffer pointer. With kept connections, the server queues a whole conversation's replies together in a buffer that can be reallocated while the socket is full. A retry from the new address would fail with a bad-write-retry error and break the connection. Adding SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets the retry come from wherever the data now lives. The bytes still have to be the same and in the same order, and probably the caller already keeps them so. Copying the pending bytes aside on every partial write is the other option, but it is wasteful when the library can accept a moved buffer.

TlsClose currently sends close_notify whenever the handshake has finished, even after SetErrno has seen SSL_ERROR_SYSCALL or a protocol error. On a long-lived connection that is far more likely, and a shutdown on a broken session is pointless or can fail again. I mark the session quiet with SSL_set_quiet_shutdown in those two branches and skip SSL_shutdown when SSL_get_quiet_shutdown says so. A clean close still sends exactly one close_notify. WANT_READ and WANT_WRITE are left alone. A test should cover two things: a TLS write that stalls and is retried from a reallocated buffer must succeed, and closing after a reset peer must not attempt a shutdown.